The bands list is a stack of line edits that the editor rebuilds from plain strings every time the document changes. Parsing and sending each cell edit back to the document happens in ad hoc code. Focus handling is uneven. Inserting a row focuses it. Moving a row only marks it current. Removing a row leaves the focus nowhere, so a keyboard user has to hunt for their place.

The bands should show as a real table of any length, tied straight to the document. Refreshes should be able to say which field changed. After inserting, removing or moving a band, the focus should be in the low-bound cell of the row the action was about, so the next keys typed go there.

Today BandEditor builds its RowList from a column list of low, high and text and connects RowList::edited to editBand. For the text column, editBand hands the text to the document. For the bounds, it parses an int and quietly ignores text that is not yet a number. refresh() walks draft().bands, turns every band into a QStringList and calls setRows, so every change of any kind repaints the whole list from strings. Insert calls setCurrentRow and then focuses the low QLineEdit. Move only calls setCurrentRow. Remove does nothing about focus at all.

The cause is that RowList owns a copy of the data rather than a view of it. The editor has to translate in both directions and has no way to say which field moved. I want a model over the document's bands, with its columns named there (BandModel::low and the others), and RowList taking that model instead of column descriptors. The editBand translation and the string rebuild then go away. refresh takes an optional Field, defaulting to nullopt so existing callers still mean "anything", and just forwards it to the model. Where the bound parsing now lives, and whether half-typed bounds are still ignored, I need to check in the model. QuestionEditor gets the same treatment with an answer model, so both editors stay alike.

I could keep setCurrentRow plus a manual setFocus on a line edit. But with a table view there are no per-cell line edits to reach for. So I let RowList::field(row, column) put the focus in a cell, and I call it in the same procedure as the document change, so focus lands before any further keystrokes. Removal is the tricky case. After removeBand the row count has probably already dropped, assuming the model follows the document's changed signal synchronously; that needs confirming. So I clamp with std::min(row, rowCount() - 1), which needs <algorithm> if nothing pulls it in already, and I skip focusing entirely when no rows remain. The header drops editBand, adds the model pointer, and includes <optional> and the Field header. The <QLineEdit> include gives way to <QTableView>.

A test should pin down these cases. Inserting at a position focuses that row's low cell. Removing the last row focuses the new last row. Removing the only row leaves no field to focus and does not crash. Moving from one row to another focuses the destination's low cell. An edit in a cell reaches the document through the model and survives a refresh with and without a field.